In the train-run window, a train whose name is empty (for example, renamed to nothing) shows up in the train choice as a blank entry. Picking that entry behaves like "Alle Züge" and shows every train. It should show only the nameless trains. That blank entry is the only way to look at those trains on their own.

Today SelectTrainRange takes a plain QString, and an empty string means "no restriction". The CLI folds a missing train into that with train.value_or(QString()), and the test helper Views::TrainRuns defaults to QString(). So a train legitimately named "" cannot be told apart from "all trains". The window's choice list already contains a blank item between "Alle Züge" and the named trains, but selecting it falls through to the unrestricted range. A sentinel string would clash with some real name sooner or later. So I'm making the parameter a std::optional<QString>: std::nullopt means all trains, and any QString, including the empty one, selects exactly that name. The CLI can then pass its optional through unchanged. TFTabPlan::cbsortChange probably needs to map index 0 to nullopt and every other index to the item text, and that still needs a look.

The extraction test should add an unnamed train. It should check that this train sorts first, that the choice lists an empty entry, that selecting QString() gives only that row, and that nullopt restores all rows. The window test should check that choosing index 1 leaves just the 09:00:00 nameless run, and that index 0 brings both rows back.